Error bars and results from the scan analysis can be wrong or stale. When one of the four perturbed copies fails, its partial or not-a-number values can still shape the error of every field. When the base analysis fails in the kTe integral step, the result lacks kTe, Jp and the Debye length, so no EEPF is computed. Isat values and errors from an earlier analysis, or from the file the scan came from, survive re-analysis, and so do results when the probe mode is unknown. Each analysis should report only what it computed, and failures should not pollute the errors.

The error estimate runs the analysis four more times. The copies shift current by plus or minus stdI, and voltage by plus or minus stdV. The errors come from the largest and smallest value of each field across those runs, and Trackers hold them. Today the first result fed starts both max and min, whatever it holds. After that a field moves only where a later value is strictly beyond it. If the first copy fails, its leftovers (not-a-number in some fields, partial numbers in others) become the starting extremes. A not-a-number then never moves, because comparisons with it are false. I want only successful copies fed. Each field should start at its first value that is a number, and the error should be not-a-number when no copy gave the field a value. I prefer that to restarting the trackers on failure. Starting per field keeps the rule simple and still ignores stray not-a-numbers.

For the test I need a case where the base analysis succeeds and the first copy (currents plus stdI) fails. A bogus ion-current reading of 50 times the true one at -40 V should push the kTe step of that copy into failure. With seed 2 and 1% noise, the base should still succeed. The test must not just trust the driver, so it re-runs the four copies itself with iv::analyse from the same ion region. It checks that exactly the first one fails. The failure counter adds 1 for copy zero and 100 for any other, so a count of 1 pins that down. It then computes the max deviation over the successful copies for kTe, Jp, Ldebye and Ne. It compares that exactly with the driver's error, and requires the error to be finite.

The second gap is in the kTe-integral failure inside the ion-current loop. There the result gets only Vp, Je and Ne, so kTe, Jp and the Debye length stay unset, and the EEPF step probably gives up or yields non-numbers. The values of the last accepted pass belong together. Ne, Jp and lambdaD were computed from the kTe that pass started with. So analyse should store that kTe with Jp, Isat and the Debye length before failing. It should not store the kTe that just came out non-positive or non-finite. A driver test with 100 times the ion current, 5% noise and seed 3 expects the exact kTe-integral message. It also expects finite Jp and Ldebye, a non-empty EEDF of finite numbers, and a finite EEDF Ne.

Third, the isat pair has to belong to the analysis. For a Mach probe with a single sweep, Isat is never set. Its value and error should come out not-a-number even when the record came in zero-filled. For a single probe, Isat is the magnitude of the first corrected current, and its error is never estimated, so a preset zero error must come back as not-a-number. That means the driver probably has to reset these fields at the start of every analysis rather than overwrite only what it computes. That part of the driver still needs a look.

Fourth, an unknown probe mode already reports "Unknown probe mode". But a scan that carries results from an earlier good analysis keeps them. I extend the existing test: analyse with defaults, check Vp and the EEPF energy axis are there, and copy corrected into correctedDoubleProbe. Then I re-analyse with the bad mode and require every raw result to be not-a-number. The EEPF energy and EEDF, the electron current and correctedDoubleProbe must all be empty.

The edge cases are inputs that are not finite. A not-a-number or infinite value silently cuts the voltage and crossing searches short. So analyse should reject such curves up front with "No data." The iv-level tests cover that, so this file only needs the driver-level behaviour above.